When a CI-V frame from the radio loses its FDh terminator, its bytes run into the next frame. Today the receive side treats the combined bytes as a single frame and shows a "Communication Error !" box, or otherwise mishandles it. As a result the good reply that follows is lost too. Wanted: the broken frame's bytes count as no reply, and the following whole frame is handled as usual. This should hold across split reads, runs of several broken frames, a lost first preamble byte, and filler bytes.

In ReceiveDispatcher::handleFrame, a frame that starts with a single FEh gets a second one prepended. Anything that still does not start with FE FE makes it beep and show "Communication Error !". Cutting at the FDh terminator is probably done before this point, so a frame whose terminator was lost reaches here with the next frame's bytes on its end. That cut step still needs a look.

CI-V never carries FEh inside a frame, so any FE FE after position 0 marks the start of another frame. I'll search with lastIndexOf rather than the first match after the start. When several frames in a row lost their terminators, only the last one is whole. Jumping straight to it drops every broken frame at once. I only trim when the match is at or past the preamble size, so the leading preamble itself is never treated as a "next" one. I also trim only when the frame already starts with the preamble, which includes the case where a lone FEh has just been repaired. Frames that start with garbage still take the error path as before. Filler FCh bytes before the next preamble are simply cut away with the broken part.

The framing test should pin down several cases: one lost terminator in a single read, the same spread over reads, including a preamble split between two of them, three chained frames where only the last is whole, a lost terminator combined with a lost first preamble byte, and filler before the next preamble. Each should produce only the last command's reply and no comm error. The existing garbage and lone-terminator cases must keep reporting commError.